Right now the --address option on the command line takes a single board address and nothing else. A user who has several packs on one RS-485 line cannot say on the command line which packs to poll. The only list that gets polled is the one the program remembers from an earlier scan, and that list belongs to the port being opened. I want --address to also accept a list of packs, written like 1,3,5-8. Every address in the list gets polled, and the first one is the pack shown. A single address still polls that pack alone. In both cases the option overrides the remembered list for that port. The help text and the refusal message need to describe both forms.

Today CommandLine::parse runs the address option through readNumber with StartLimits::isAddress and stores the result in options.address. If the value is not a number in range, it refuses with a message naming the range StartLimits::AddressMin to StartLimits::AddressMax. Pack lists reach the program only through StartLimits::packList, which currently splits on commas, accepts distinct in-range numbers only, and requires at least two of them. Nothing on the command line can set options.packs. So an explicit command line choice cannot take the place of the list remembered for the port.

I don't want a second option for the list. I will widen --address itself and parse its value with the shared AddressList::parse, which packList now uses too. That way ranges, spacing and duplicates behave the same way on the command line and in the settings. If the result is empty, I refuse. The message keeps the range and adds an example such as 1,3,5-8. Otherwise options.address becomes the first entry. options.packs becomes the list when it has more than one pack, and an empty vector when it has only one. The empty vector is deliberate: StartOptions now documents that an empty packs from the command line means the address alone, and it still counts as set, so it overrides the remembered list. When --address is absent, both fields stay unset. The help text changes its value name to N|LIST and says the list replaces the packs remembered for the port.

The tests should check these cases. A plain address gives an empty packs. "1,3,5-8" keeps 1 as the address and the list written back as 1,3,5-8. "12, 4 ,9" keeps the order given. "0-99" gives a full range. "4,4" collapses to a single pack. A gap, a reversed range, a range past the maximum, and an empty value are all refused, and the refusal quotes the value.